Path helpers such as HtmlFileName, fileNamePart, folderPart and joinPath, along with a few other names like ColorSet and listItems, are used unqualified across the code. Callers should name them through their own namespaces (fs, settings, utility) so that no global or using-directive spill is needed to reach them. The benchmark's floor test should follow suit.

The I/O floor benchmark builds each target HTML path with a bare HtmlFileName(folder, page), both when it pre-seeds "old" files for the Overwrite case and inside the timed loop. Its other file calls already go through fs: fs::toNative, fs::readFile, fs::writeFileAtomic. A bare call like that probably only resolves today because the name leaks into global scope, or through a using-declaration, or by lookup through the std::string arguments. Once the helper is only reachable as fs::HtmlFileName, the benchmark no longer compiles. I'm qualifying it here rather than adding a local using, because that matches how the rest of the code base now spells these helpers.

The same qualification has to go into every other caller. That means the preview-link matcher, the line colouring, the batch converter, the temporaries cleanup, PageDocument::htmlPath, the branch mover and the tests. Each of them needs fs::, settings:: or utility:: as appropriate. Nothing about behaviour changes: the target path is the same and the timed region is the same. A clean build of the benchmark and the test suite is the real check.